The editor screenshot command only captures a plug-in's window while no audio is flowing. Meters, scopes and other live displays therefore always come out empty. Users want to run the demo signal through the plug-in in real time while the editor is open, and to capture the window only once those displays have filled.

Right now captureEditor opens the editor and applies the size request. When there is a resize it pumps host messages for a second, then reads the window's pixels straight away. Nothing processes audio during that time, so any display driven by the audio thread is blank in the PNG. I will start a real-time player before the capture and stop it afterwards. That means captureEditor needs an extra wait after the editor has painted, so the displays have time to fill.

I'm giving captureEditor a trailing settleMilliseconds parameter that defaults to 0 in the header. Existing callers keep today's timing, and the extra pumpHostMessages call only happens when the value is positive. Sleeping in the caller after captureEditor returns would not work, because the window is read inside the function. The editor command will pass 2500 only when --play is set, and it has to stop the player even when the capture fails. A test should check that a default call adds no delay and that a positive value delays the read by about that amount.